With off-screen rendering enabled, the frame is drawn into a colour target, and at the end of the step the renderer only switches back to the back buffer. Nothing of the finished frame reaches the back buffer, so what gets presented is not the frame that was drawn. The frame's image should appear on screen at the same size, as a plain copy; FXAA or other effects are not part of this. The renderer also cannot say how long a step takes. It should expose the last step's time on its own thread and on the device, in milliseconds, without stalling the frame to get it.

Today `drawPacket` ends off-screen rendering by calling `device->setRenderTarget(0, savedBackBuffer)` and then releasing the saved surface. That restores the target, but the colour target the frame was drawn into, `colourTargetSurfaces[currentColourTarget]`, is never carried over. `present()` then shows a back buffer that holds none of the frame's drawing. I will move this ending into its own small helper. It will set the target, do a `stretchRect` from the colour target onto the saved back buffer at the same size with `pfTextureFilter::none`, and only then release the surface. Doing the copy before the release matters, because the surface is still needed as the copy's destination. An anti-aliased resolve could also happen here, but that belongs to a program slot, so this copy stays plain and a comment says so.

For timing, the class gets two public floats, `cpuFrameTime` and `gpuFrameTime`, both in milliseconds. For the CPU side, `renderFrame` reads `pacer_.clock().counter()` before `checkDevice()` and passes that value into `drawPacket`. `drawPacket` then takes `wsFrameClock::elapsedMs` up to the point after the viewport is set, just before `endScene`. That measures the step's own work, not `present()` or the pacer's hold. Taking the start in `renderFrame` also counts the device check as part of the step.

For the GPU side, the per-slot `timingQueries` already exist. Index 0 is probably issued at the scene's start, and index 1 is issued at the end. Reading the current slot right after present would either wait on the device or fail. Instead I read the other slot (`slot ^ 1`), whose queries belong to the previous frame, and I pass 0 as the flags to `getData` so the call never blocks. If any result is not `pfResults::ok`, or the frequency is zero, I leave `gpuFrameTime` unchanged. The value then holds steady rather than dropping to zero or dividing by zero. The time is (end − start) / frequency × 1000, worked out in double before it is narrowed to float.

There are edge cases. If queries are missing (`queries[0]` null), the read does nothing. On the very first presented frame, `framesPresented` is 1 by the time of the read, and the other slot has never been issued, so I skip the read while `framesPresented <= 1`. I check `queries[0]` alone and assume the three queries are created together; that still needs a look where they are made. A skipped packet never reaches `drawPacket`, so neither time changes on that step.

The header needs the new signature, the two helper declarations and the fields. A test should pin down that with off-screen rendering the presented back buffer holds the colour target's contents. It should also check that `gpuFrameTime` stays 0 after the first frame, becomes positive once a second frame has gone through with queries in place, and that `cpuFrameTime` does not include present.